The panel editor has no way to zoom the drawing. We want a "Měřítko" submenu under the view menu with Přiblížit, Oddálit, Skutečná velikost and Celý panel. Zoom in should answer to both Ctrl++ and Ctrl+=, since on many keyboards plus needs Shift. The submenu should also be reachable from code, so its entries can be kept up to date.

Today MainMenu builds the bar from Item rows. A row with `submenu` set creates a QMenu, but the menu gets no object name, so nothing can find it afterwards. Only Action() lets code look up an entry by component name. Each action also gets at most one key through setShortcut(item.shortcut). The zoom controller needs a handle on the scale submenu, and zoom in needs a second key. The current table cannot express either.

I give the submenu row's `component` to the QMenu as its object name, and add a Submenu() lookup beside Action(). It returns nullptr for an empty name, so an unnamed submenu never matches some other object with an empty name. For keys, I add a `moreShortcuts` list to Item that defaults to empty, so existing rows keep compiling. I then build the key list as the primary shortcut, skipped when empty, followed by the extras, and hand it to setShortcuts. Skipping the empty primary keeps a blank QKeySequence out of the list. The header needs QList and a QMenu forward declaration. A test should check that a named submenu can be found while an empty name gives nullptr. It should also check that an action's shortcuts() lists Ctrl++ and then Ctrl+=, and that a row with neither key ends up with no shortcuts.